Rule alarms, the ones raised by alarm rules rather than a unit's emergency, never reach remote consoles. Today only emergencies and antenna alarms travel over the broker, so an operator on a remote console does not see rule alarms and cannot acknowledge them. Remote consoles should see rule alarms and their acknowledgements. They should be able to acknowledge one by its number, from the window or with the headless "ack-alarm" command giving "id". An alarm seen again when a console reconnects must not be reported as new.

RemoteConsole::onMessage handles emergency alarms, replies and the other broker kinds, but it has no case for rule alarms. The headless protocol only offers an acknowledgement by unit, through acknowledge(). On the radio side, rule alarms are going to be published on a retained topic keyed by the alarm's number, carrying "event" as "alarm" or "ack". So I need a case here for that topic kind. The topic is retained, which means a console that reconnects gets the same alarm again. I keep a map, m_openRuleAlarms, from alarm id to unit. An "alarm" event is emitted only when its id is not already in the map. Anything else, meaning the "ack", is emitted only if removing the id actually took something out. Because of that, a repeated ack, or an ack for an alarm this console never saw, stays quiet.

To acknowledge, acknowledgeRuleAlarm looks up the id in that map. An unknown id is refused locally with "no open alarm N". I could send it to the radio and let it refuse, but then the unit would be unknown. The Ack message carries "id" next to the unit, and the radio's handleAck tells a rule-alarm ack from an emergency ack by an id of 1 or more. When the client is not connected, or publishAwaitingReply fails, the refusal is "not connected to the broker", as acknowledge already does. The "ack-alarm" command refuses an id that is not a number or is below 1, which matches the broker's check that "id" is at least 1.

Tests should cover these cases. A retained alarm seen twice gives one event. An ack for an unknown id is dropped. After an ack, the same id can be raised again. ack-alarm refuses a missing or zero id and an unknown id. A valid ack publishes with both unit and id.